Today the HTTP server allows each peer address up to 1024 connections. It counts every IPv6 address on its own, so one device that rotates through addresses on its /64 gets a fresh allowance for each one. A few busy or hostile hosts can fill the whole connection table and leave no room for a new client. A silent new connection can also hold a place for the full read timeout. I want per-peer counting that groups IPv6 networks, room in the table that newcomers can always get, a tighter per-peer default, and a shorter configurable wait for a new connection's first byte.

Right now TakePlace keys per_address on the raw peer string and exempts loopback peers. It refuses a connection only when the global table is full or that exact string already holds max_connections_per_address places, and the default for that is 1024. Serve waits for the first byte of a new connection using read_timeout, which defaults to 15 seconds. Between them, a host with many IPv6 addresses is never limited as one host, and enough distinct hosts can fill conn_cap before anyone new arrives. A connection that says nothing keeps its place for the whole read timeout.

I'll add a public PeerGroup(ip) that maps IPv4 addresses, and IPv6 addresses that are IPv4-mapped, to the plain IPv4 text. Any other IPv6 address maps to its /64, with the lower eight bytes zeroed and "/64" appended. Text that doesn't parse stays its own key. Grouping by /64 instead of by a wider prefix fits the usual one-network-per-device assignment and doesn't lump separate customers together. Loopback peers stay exempt and keep their raw key. I also don't want to only drop the per-peer cap. No per-peer number stops many aliases or many hosts from filling the table, so I'll reserve the last quarter of it. Once places reaches conn_cap minus conn_cap/4, only a peer holding fewer than few_connections (default 4) gets in. The per-peer default goes down to 32.

For the first byte I'll add first_byte_timeout (default 5 seconds) and use the smaller of it and read_timeout, so a short read_timeout is still honored. Once a byte has arrived, the head gets the full read_timeout as before. The header comment and the field comments need to describe the peer grouping, the kept places and the new timeout.

Tests should cover the PeerGroup mappings: plain v4, mapped v4, two addresses in one /64, a neighbouring /64, link-local, and junk text. Another test should fill the table with several loopback-aliased peers. With a cap of 40 and 20 per peer, the first peer gets 20, the second stops at 30 places, later newcomers each get 4, and a probe still receives a 200. A last test should check that a silent connection closes after first_byte_timeout, while a slow head that has already started survives longer.